When the hotfolder worker recovers taken sources after an interruption, it trusts the copy, result or second name that a taken record points to as long as that file sits in the right folder and has the right size and content. A file planted there by another user, with the source's content, passes these checks. The worker then treats the source as already handled, and the user's source can be lost. Recovery should accept such a file only if it is the worker's own. Otherwise the source should go back under its name, and other users' files should be left untouched.

Today copyStands accepts record.copy when it is non-empty, lies as a file in one of the filing folders, is not the taken file itself, and matches it in size and content. resultStands accepts record.result when it is a file of processedFolder, sameResult agrees, and the source still matches the recorded digest. otherNameOf looks for a name of the same inode, or for a name the move would give whose file has the recorded size and a matching digest. None of the three asks who made the file. A file from another user, with the source's bytes, passes in every case, and the recovery then decides the source is done.

I add one small helper, ownedBy, that uses lstat so a symbolic link is judged as itself and not followed. It compares st_uid with the expected owner. For the copy and the result the expected owner is geteuid(), because the worker wrote those files. For otherNameOf the right owner is the taken file's own st_uid, not the worker's, because a rename or link keeps the owner. That matches the case of a move cut between link and unlink. I put the owner check ahead of hasContentDigest, so a foreign file is turned away before any hashing. In copyStands it also comes after isFileIn, which keeps the cheap checks first. I also update the comments on all three functions to say who must own the file.

There are edge cases to watch. Using lstat on a copy name that is a link gives the link's own owner. A link made by this user would still pass ownedBy, so the refusal of linked copies probably rests on isFileIn's plain-file test and needs a look. A path too long to stat simply makes lstat fail, and ownedBy returns false.

The test should plant taken sources whose records name a copy owned by another user, a linked copy, a copy path of a megabyte, a foreign result, and a foreign second name. It should skip when chown is not possible. It should check that each source comes back under its name and that every foreign file stays as it was.